The trash support is tied to Linux by name: the freedesktop.org implementation and its accessor are called "Linux", and the backend plumbing lives in the same file. I want the platform-specific trash presented under a neutral "native" name, so other platforms can plug in their own, with tests following suit.

Today the freedesktop.org trash is LinuxTrashSystem, reached through LinuxTrash(), and its source file also holds the backend slot, the TrashSystem destructor, Trash() and SetTrashBackend(). That couples the generic dispatch to one platform's code. I'm renaming the class to NativeTrashSystem and the accessor to NativeTrash(), and moving the file. The slot, destructor, Trash() and SetTrashBackend() come out of it, so they probably belong in a platform-neutral file that still needs a look, and it must build its default from NativeTrash(). The header comments change from "Linux" to "native" to match. The behaviour of HomeTrash, MountTop and MoveToTrash stays as it is.

This test file only has to follow the rename. MountTrash now derives from NativeTrashSystem and still overrides HomeTrash to return empty, so the test folder stands in for another mount's top. TrashPathTest calls NativeTrash() directly. Its assertions about "/.", "/..", trailing "/" and the empty tail stay as they are, and they should pass unchanged.